The microphone settings window treats recording quality as a bare small integer. It indexes the radio buttons with it, compares it to button indices, and decides 8-bit versus 16-bit analysis with an inline "== 0" test. Nothing stops a meaningless value from spreading. The test recording also writes its target path into shared measurement state that other screens read, so a settings test can leave that state pointing at the wrong file. I want quality handled as a proper named setting. I want the test recording's file given to the recording commands directly. Behaviour the user sees must stay the same.

Right now `LoadOnOpen` clamps `mic.Quality` to 0..2 as an `int16_t`, then uses it directly as an index into `qualityOptions`. `DrawBand`, `TestTick` and `DrawAnalysedRecording` pass it around as an `int`. `ChangeQuality` compares the radio index against it, and `Register` casts `SelectedQuality()` back to `int16_t`. `TestAnalysis` decides the sample width with `mic.Quality == 0 ? Bits8 : Bits16`. That is a rule about what quality means, and it probably belongs next to `RecordingFormatOf`, not repeated in a window. With the setting becoming a `RecordingQuality` enum (Normal, Middle, High), each of these places has to change to speak the type. The radio buttons stay the one spot where an int index meets the enum, so the casts sit there: in `SelectedQuality`, in `ChangeQuality`, and wherever a button gets checked.

The hand-edited-file guard needs care. A plain clamp on an int is no longer the natural form. I'll check whether the value is a known quality, and only if it isn't, clamp it between `RecordingQuality::Normal` and `High`. A scoped enum compares with the built-in relational operators, so `std::clamp` still works. A value below the range lands on Normal and one above lands on High, the same result the old 0..2 clamp gave. Only after this does `static_cast<int>(mic.Quality)` index `qualityOptions`. I'm relying on the enum's underlying values being 0, 1 and 2 in button order. That needs a look where the enum is declared, because the loop in `SelectedQuality` still assumes exactly three buttons.

For sample width, I'll call `SampleWidthOf(mic.Quality)` beside the format helper rather than keep the ternary. Middle and High must both map to 16 bits, as the old expression did.

The second problem is `Context.Measure.WavPath`. `StartTest` stores the test file path there, then copies the template onto it. The contest's measurement flow reads that same field, so opening the microphone test quietly repoints global state. I'll keep the path in a local `testPath`, hand it to `Commands.SetRecordingFile`, and copy the template onto `testPath`. The alternative, saving and restoring `WavPath` around the test, keeps the shared field alive and is easy to get wrong on the early-return path where the copy fails.

Along the same lines, `MciDevice` is now built with the contest folder, `context.Folder.Path()`, ahead of the recorder from `TakeRecorder`. The device then knows its base folder up front. I suspect it currently works relative to the process working directory and may change it while recording. The companion tests check that `QDir::currentPath()` is unchanged after the recording steps, which points that way. Other users of `MciDevice` and of `WavPath` (the measurement audio, the result screen, analysis helpers) must follow. That includes `RepairRecordingFile` taking its path explicitly, and the old scoring entry that read from context state giving way to a direct `ScoreRecordingFile` call.

Tests should pin several things. Setting quality with the enum still picks the right template: Middle gives a 16000 Hz, 16-bit header. The entrant's file is recorded under the contest folder without relying on a stored path. The working directory is left alone. In this window, an out-of-range quality from a hand-edited file opens with the nearest end-of-range button checked. Declining the change prompt, or changing while locked, leaves the previous button checked.